When a local media item fails with a stream error, the player checks whether the file is an incomplete recording or copy so it can say so. That check waits on the file's folder inside the failure handling. If the folder is slow or stops answering, the failure is held up until the wait gives up. The player should report the failure without stalling. The wording should stay the same: "file incomplete" when the look confirms it, and the usual operator message otherwise.

Today `mediaFailureText` does everything in one call. It parses the GError out of the message, and for a `GST_STREAM_ERROR` on a local file it runs `isIncompleteIsoFile` through `lookWithin`, which blocks the caller until the look answers or times out. Only then does it fall back to `operatorWords(domain, code)`. The player calls this straight from its message handling. I want the player to start the file look without waiting and finish the failure when the reply comes back. To do that, the player needs the separate pieces: the plain operator words, the test for whether a look is worth making, and the incomplete-file text.

So I move the GError parsing into a small `errorCode` helper that returns the domain and code as a pair. On top of it I build `mediaFailureWords`, `mayBeIncompleteFile` and `incompleteFileText`. I keep `mediaFailureText` as their composition so any caller that can afford the blocking look still gets identical behaviour. I am not adding an async variant here, because the player already has its own reply machinery for that. The message is probably not valid once the look returns, so the player should take the words from it up front and keep the string. Parsing the GError twice is cheap. Tests should pin down three things. `mayBeIncompleteFile` is false for a non-local URL and for errors outside the stream domain. `mediaFailureText` still yields the incomplete-file text for a truncated ISO file and the operator words otherwise. The player ignores further messages while it waits on its look.